The benchmark suite times a program stream analysis, but nothing times the analysis of a plain MPEG video elementary stream. That path matters: its parsers and the header vote walk the stream's start codes. The MP3 scanner is also not timed on ADTS AAC input. There, every frame begins with what looks like an MPEG audio sync, so the scanner loses sync once per frame. Both paths can slow down without anyone noticing. I want both measured alongside the existing MPEG and audio benchmarks, so that work on them can be judged against numbers.

Today BM_ProgramStreamAnalysis loads "dvd_pal_ac3.vob" and runs CSupMpg::Analyse over it each iteration. It keeps records.container.muxRateKbps alive with DoNotOptimize and reports throughput through SetRate. The video elementary path goes through the same CSupMpg::Analyse call and only differs in its input. So the natural step is to make that function take the sample name, as AudioScan already does, and register it twice with BENCHMARK_CAPTURE: once for the VOB and once for "mpeg2_interlaced.m2v", which the file already uses for its no-frame worst cases. Writing a separate second function would duplicate the loop for no gain.

For an elementary stream the mux rate probably means little. I also pass records.video.headers[0].width to DoNotOptimize so the video side's results count as used. That assumes headers has at least one entry after either analysis, which I should confirm for the VOB. A comment on the function should say what the video case exercises: the parsers and the header vote walking the start codes of one index, with the vote passing the slices by.

For audio, Mp3Scan already exists as a capture template. Pointing it at "aac_stereo.aac" as an on_adts case adds the lost-sync-per-frame pattern at no extra cost. It gets a one-line comment explaining why ADTS is a hard case for the MP3 scanner. I place it before the "no frame anywhere" worst cases, since it is a different pathology.

The benchmark names change from BM_ProgramStreamAnalysis to MpegAnalysis/program_stream. Any saved baselines will need re-keying. Correctness belongs to the unit tests, not here. Still, the benchmarks only mean something if the ADTS scan really loses sync each frame and the elementary stream really gets classified.